A text typed with a combining accent, such as "e" followed by U+0301, is taken as two characters rather than the single letter it forms. This affects --set, JSON files and CSV plans. It should be stored and checked as the composed letter (é → 0xE9). The character and length checks should judge what the module actually receives, and diff should show no change once the module holds that text.

Right now applyText stores a Kind::Text value exactly as it arrives. In ApplyConfigJson, FirstRefusedCharacter looks at the raw string, and the form checks checkLength and checkCodePage do the same. When a letter is written decomposed, U+0301 has no Windows-1252 byte. It gets refused or turned into '?', it counts toward length as an extra character, and the fields never compare equal to what the module reads back, so diff keeps reporting a change.

I'll put every text into the record's form, ModuleTextForm, at the point where it is stored in applyText. Both the fields and the diff then hold that form. The JSON character check and the ValidateForm checks also run against that form, so the verdict matches what gets stored. The composition could instead happen only inside the record writer. That would fix the bytes but leave the checks and diff looking at the decomposed text.

Tests should cover all three sources and confirm 0xE9 is stored, read back as é, and that diff exits 0 afterwards. A record case should show "e\u0301A\u030A" becoming E9 C5.